When a backup run aborts (destination too small, copy failure, missing settings file, unreachable database), the admin gets no completion buckslip and only finds out by reading the log. At the same time, a normal run still sends one when notification is set to errors only. Aborted runs should try to notify the admin and log the result. Normal runs should respect the errors-only setting, and any failed send should give its reason in the log and on the console.

Right now the completion message is sent only on the normal path, after pruning. The dated-scheme run has a WARNING about a file it could not delete, yet it still logs "Completion message sent to ADMIN via Buckslip." even though that test is probably set to notify on errors only. The abort paths write the "### Abnormal Termination…" line and stop without notifying anyone. The console then shows only "Buckslip NOT Sent." with no reason.

I want every abort to go through the same notification step, and that step must run before the termination line is written. That way the log reads "Insufficient destination drive space.", then "Completion message sent to ADMIN via Buckslip.", then the abnormal termination line. I won't send from the code that writes the termination line, because the notification line would then land after it.

A normal run on an errors-only setting should log "No completion message: errors only." A failed delete is only a warning, so it doesn't count as an error. When there is no database connection, the send itself fails. In that case the log gets "### Completion message NOT sent: <exception>", and the console prints "Buckslip NOT Sent." followed by "### <exception>", ahead of "### Read ORV_Backup.log.".

The unit tests should pin the last four log lines. The console end-to-end tests need their log sizes moved from 6 to 7 and from 7 to 8, and their expected console order updated.